Test and benchmark helpers add task-list rows by building tree items and appending source records to a parallel list by hand. The window now keeps its rows in one model that drives the list. These helpers need to add rows through that model, so the two stay in step.

Today the test helper addRow builds a QTreeWidgetItem straight on w->lv with five cells (base name, frame size, duration, "0.40MB", "Status"). It then appends a matching record to w->sourceInfos and returns the item. The window now appears to own a taskRows model. Adding to it makes the window's listener create the tree item, and its source record lives on the row. So sourceInfos is probably gone, and a tree item made by hand would not be in the model at all. Remove, clear and check handling would then miss it.

So I build a TaskRow with the same cells and source values and pass it to w->taskRows.add, which returns the row index. I return w->lv->topLevelItem of that index, so callers still get an item to select. This only holds because the Added listener inserts the item before add returns. A test should pin down that the returned item is the one at that index, carries those cells, and has the model's matching source record.